The test sources and headers are not laid out the way a wider column limit would lay them out. Short bodies and calls are still broken across lines, and trailing comments are padded into columns. Reformat the code to one consistent style so future changes show only real edits.

In this test file, EventLog's RangeChanged override is a one-statement body spread over four lines. The QWheelEvent construction in the wheel helper breaks after the QPoint(0, 120 * steps) argument because of an older, narrower line limit. Nothing is wrong in behaviour. The problem is that the layout no longer matches what the formatter produces with the wider limit and the short-function-on-one-line setting the project now uses. Other files show the same thing: constructors with empty bodies, long string concatenations and aligned trailing comments in the interface header.

I am running the formatter over the whole tree rather than hand-editing, so everything is settled in one pass. A test here needs no new assertions. The existing tests should build and pass unchanged, since only whitespace and line breaks move. Argument order, the Qt::NoScrollPhase and false parameters, and the sendEvent target all stay the same.